The mesher benchmark reports timing, inverted elements and scaled-Jacobian figures for quadrilateral meshes. It says nothing about how well the triangle-to-quad chain does before the final split. Tuning the pairing and optimisation passes needs two more figures per case: how many triangles are still left when the chain finishes, and what share of interior nodes are held by exactly four elements. The benchmark should print both for each quadrilateral case, next to the existing quality lines.

Today runCase writes the geometry, times runTessaro, then prints element counts, seconds per 5,000 quadrilaterals, and the quality figures for the whole mesh and for the free regions. All of these come from the final mesh. Once the final split has run, leftover triangles are gone, so I can't measure the chain's own result from the output. The figures have to be taken inside the quad conversion, after the chain's passes and before smoothing, compaction and the split. That means QuadConversion needs to keep running totals. I'll expose them through an accessor that returns a reference to a static struct, which fits how quadChainCalls is already exposed. I prefer that to threading a result out through runTessaro, which would mean touching the driver's signature just for a benchmark.

Because the totals build up across the process, runCase has to reset them before each run, or one case leaks into the next. I print the line only when interiorNodes is greater than zero. That skips triangle-only cases, and it also avoids dividing by zero. The header comment at the top of the benchmark should also list the new figures. The counting itself is simple: count live elements with three corners; for each node with positive status, count it as interior and check whether its triangle count plus quad count equals four. A test should check these counts on a small grid fixture. For example, a pure quad grid should leave zero triangles and give four elements at every interior node.